When two tills take payment for the same delivery note at the same moment, nothing today stops both of them from posting it. Each till checks whether the note is still unpaid, but the check and the posting are not guarded against another till acting in between. The note can end up paid twice.

While one till is in the middle of taking payment for a note, another till pressing TOTAL for that note should be told that the note is being paid at another till, and its receipt should stay open. The till doing the paying should keep the note to itself until the payment is posted, and then release it. This prevents double payment and keeps the cash books consistent.

Right now TOTAL reads the receipt's delivery notes again and names any that another till paid in the meantime. That catches a payment already posted. It does not catch one that is still in the payment dialog on another till. In that window both tills see ZAB unchanged and BUCHKZ not yet set, and both go on to post. What is missing is a claim that lasts from the moment TOTAL looks at the note until the posting is done. Probably the cleanest claim is a record lock on the note's row in LSDAT1.DBF, since xb::Table already offers tryLockRecord and unlockRecord per record number.

I plan to put this in a small holder object, LieferscheinSperren, in the receipt-payment code. Its Nehmen takes the receipt table and LS1Table and reports one of three states. Frei means the notes are now held by this till. AndereKasse means another till holds one of them. Vergeben means one was paid meanwhile. It also returns the note number, so the message can name the note. Freigeben, or the holder's destructor, lets the notes go. I prefer a lock held for the length of the payment over a status flag written into the DBF. A flag would be left set if a till crashed mid-payment, while a record lock goes away with the process. The existing re-read for notes paid meanwhile can stay inside the same step. That way TOTAL makes a single check and gets a single answer.

The edge cases are these. When another till holds the note, TOTAL must warn with a text that names the note number, leave lKassKopf false so the receipt stays open, and change nothing in the note, so ZAB keeps its old value. Once the other till lets go, TOTAL has to succeed on a second press. That means a refused attempt must not leave any stale lock behind. The lock has to be held across the payment dialog, not only at the moment of checking, and it has to be released with the posting. If the cashier cancels the payment dialog, the holder's scope should release the note as well.

In the TOTAL test I want to simulate the other till inside the same process, by opening LSDAT1.DBF a second time and locking the row for RNR 31001. The first press should produce a warning that starts "Der Lieferschein Nr. 31001 wird gerade an einer anderen Kasse bezahlt", with the receipt still open and ZAB still at 14. After unlocking, a second press should go through the payment dialog with 50 given. Inside the dialog callback, the second handle must fail to lock the row, which shows the note is held while payment is taken. Afterwards ZAB should be "B", BUCHKZ "K", and the second handle should be able to lock the row again.

That test needs the delivery-note dialog step that the existing test defines as a local lambda. So I will move that step into a fixture helper, LiefBez. The lambda capture changes from a blanket reference capture to an explicit one of this and the arguments. The older test keeps its liefbez name as a thin wrapper around the helper.

In the lower-level test file I will factor the loop that marks every note as printed into DruckenAlle. Then I will add a test of the holder by itself: held, then released, then AndereKasse, then Frei again, released when it goes out of scope, and Vergeben after another till pays. There will also be a parameterised test with several processes pressing TOTAL at once, where exactly one of them should win.